The panel cannot start at all on a machine without libmosquitto, even when MQTT is never used, because the program is tied to that library from the moment it launches. Most installations don't use MQTT, so this is an extra package they shouldn't need. The library should only be needed when the user passes `--mqtt`. If `--mqtt` is given and libmosquitto can't be found, the program should stop straight away with a clear message saying what is missing. With MQTT configured and the library present, behaviour should stay exactly as it is now.

Right now the MQTT bridge calls libmosquitto functions directly everywhere: mosquitto_new, will and TLS setup, the callbacks, the loop functions, publish, subscribe, disconnect and destroy. The constructor also runs mosquitto_lib_init once through a function-local static. Those direct calls are why the binary needs the library present to start, whatever the command line says. The fix is to stop naming these symbols in the bridge and reach libmosquitto only after it has been loaded on demand.

My plan is a small loader type with one member per function the bridge uses, each named after the C function. `runPanel` loads it only inside the `options.mqtt` branch. If loading fails, it prints "kambulot: --mqtt needs libmosquitto: …" with the loader's error and returns 1 before the bridge exists. The bridge gets the loaded table as a const reference and keeps it as a `const MosquittoLibrary *m_api`. Every call site becomes `m_api->mosquitto_…` with the same arguments, so the diff stays mechanical and easy to review. I considered an abstract interface with virtual methods, but it adds a layer of renaming for no gain here. Weak symbols or a build-time switch would not let one binary serve both kinds of installation.

The library-init call should go into the loader. It probably belongs right after the symbols resolve, so init happens once per process as it does now. I need to check that it runs there and that its result is reported. The loaded object has to outlive every bridge. Returning a pointer to something the loader owns for the whole process, probably a static, covers that. I'll state the precondition in the header next to the constructor so nobody builds a bridge from an unloaded table.

One spot is not purely mechanical. The disconnect callback is a captureless lambda, because libmosquitto takes a plain function pointer. It cannot capture `this`, so it first gets the bridge from `bridgeOf(user)` and then calls `bridge->m_api->mosquitto_strerror`. Because `m_api` is private, this only compiles if the lambda inside the constructor has member access, which it does. The connect and message callbacks only forward to member functions, so their bodies don't change. The header's types and constants, such as MOSQ_ERR_SUCCESS, `mosquitto_message` and the callback signatures, are compile-time only and still come from the mosquitto header. The destructor and `goodbye()` also go through `m_api`. That is fine because the table outlives the bridge.

Several other places need changes. The header gets a forward declaration and the new constructor signature, and `runPanel` gets the load-or-fail branch. The build must stop linking libmosquitto and link whatever dynamic loading needs instead. That needs a look in the build files, along with any packaging that declares the dependency as hard. Any other code that calls mosquitto_* directly would bring the link dependency back, so I'll search for stray uses.

For tests, I want to pin down four things. Without `--mqtt` the loader is never touched. With `--mqtt` and no library, the program exits 1 with the message on stderr and never shows the panel. With the library present, connect, subscribe, publish of "online" and the clean "offline" on exit behave as before. Because the bridge now only sees a table of function pointers, a test can probably hand it a fake table. That would check the call sequence, such as will set before connect and TLS insecure staying off, without a real broker.